Our own plug-ins need firmer guarantees about saved state and bypass, and the conformance suite should hold them. A saved Bypass value other than 0 or 1 should be refused by both the component and the controller, and should change nothing. A state that cannot be read, even a megabyte of random bytes, should be reported on standard error as one short, printable line per refusing half, naming the string and its size, never echoed whole. Six deactivate and reactivate cycles should leave the saved state unchanged. This keeps bad sessions from corrupting settings or flooding host logs.

The conformance suite already checks that each effect keeps its bypass in its own state, and the effects counter has to come to 2. It does not yet cover a Bypass entry that is neither 0 nor 1. I will extend that same loop. For each effect I load a state with Bypass set to 2, then to -1, using the host's list mode. Both setState results, component and controller, must be 1, meaning refused. Parameter 0 must still read 0.0. If either half clamps or casts instead of refusing, a bad file from outside would quietly switch the effect into bypass, so both halves need checking.

Error reporting is the second concern. Today a state that does not parse is probably echoed into the message in full. For a large or binary blob, that is useless and can put raw control bytes on the terminal. The wanted behaviour is one short line per refusing half. I will write a garbage file of exactly 1048576 bytes. It starts with "<dict><key>" and is followed by pseudo-random bytes from 1 to 255, from a fixed seed so runs repeat. I load it through the host's state-file option. The test requires exactly two refusals. Total stderr must be under 1024 bytes per refusal, and every line must be under 1024 and contain only printable ASCII. I count the lines that begin "Error when deserializing from the String: \"<dict><key>". Each must carry "(1048576 bytes)", and their number must equal the refusals. Checking the prefix and the byte count confirms the line names the input rather than just shrinking it. Checking byte ranges confirms any quoted excerpt is escaped, not simply cut short. I still need to confirm the test host has a state-file option. If it only takes inline text, a megabyte on the command line is impractical.

Third, activation cycles. A plug-in that keeps set-up or activation leftovers in what it saves would give different states across sessions. I will feed an eight-channel tone file of 2 × 512 frames at 48000 Hz and ask the host for six cycles. There must be six activate records and six state records, and every state text must equal the first. The failure message should name the cycle. I need to check that the host takes a cycle count and reports an activate and a state record per cycle. If it does not, it has to learn to.

This goes alongside the per-plug-in host tests for timing. The Tremola test now expects a bypass change to act in the block it arrives with: blocks 10 to 19, not 11 to 20. To make a filtered block clearly differ from the input, every band is boosted by +15 dB. Both Kestrin and Tremola also expect a loaded Bypass of 1 to pass input through bit for bit from block 0, with a change at block 3 ending it.

The edge cases worth pinning are negative as well as too-large switch values, both halves refusing rather than just one, and exact byte counts in the message. If the state reader keeps only a prefix, the count must still come from the full input.